The session recorder test reads its output file by hand. It opens a stream, pulls out three lines with getline, then copies the rest into a stringstream, and it needs the fstream and sstream includes to do it. Other tests already read files in one call through the shared test helper. This test should do the same, so it is shorter and consistent with them. It must still check the header, the seed, the settings line and the final "start".

Right now the test opens the recorded session with an ifstream. It reads the comment, screen and seed lines separately and compares each one. Then it dumps the remaining text into a stringstream and checks two things there: that "ini Config Alarmmodul 1\n" appears somewhere, and that the text ends with "\nstart\n". The file already includes support/Bytes.h, and the other tests are moving to test::Bytes to read a whole file in one call. So I will use that too and drop the fstream and sstream includes.

With the whole text in one string, the three header lines become a single starts_with check on "# vp7sim test\nscreen 1280 1024 24\nseed N\n". That keeps the order and the line breaks exact. I will print the text on failure so a mismatch is easy to read. The settings search used to run only on the text after the header. Now it runs on the whole file, so I search for "\nini Config Alarmmodul 1\n" with a leading newline. That way it still has to be a full line. The ends_with check on "\nstart\n" stays as it is.